Two separate ways exist to replace a file whole, and they behave differently. The generic replacement always swaps out a symbolic link and gives the new file the default creation mode. The library save uses its own helper, which follows links and keeps the old file's mode, owner and group. Their error messages also differ. I want a single replacement that serves both callers. The caller should decide whether a link at the path is followed or replaced. A replaced file should keep its permissions and ownership. Writers that open the file by name themselves, such as the XML library writer, must also be supported.

Today FileReplacement::Begin takes only a path. It creates a temporary file beside that path, and Commit renames it over the path. A symbolic link is always replaced, a hard link is cut, and the new file gets 0666 less the umask. EDALibrary::save cannot use it, for two reasons. A user's library file kept behind a link has to stay reached through that link, and its mode and owner have to survive. The Xerces LocalFileFormatTarget also opens a path itself instead of writing to a FILE*. So save goes through a separate replaceFileAtomically helper, which keeps a second copy of the same logic with its own wording.

I'll make the link behaviour an argument to Begin and use a two-valued enum instead of a bool, so each call site reads as what it means. The library save passes kFollow. FileStream passes kReplaceLink, because a link planted where a file goes must not redirect its write. Begin resolves the target under kFollow and stores it in target_, which replaces path_. A temporaryPath() accessor lets a writer open the temporary file by name. Keeping mode, owner and group then applies to every replacement, with ownership set only where the process is allowed to. Commit still has to re-check the kind of file at the target, so that a directory that appears after Begin is refused. I still need to check what a dangling link does under kFollow, and which file the kept mode comes from under kReplaceLink.

The follow-mode tests move next to the FileReplacement tests. They drive the replacement through a small local wrapper that writes via temporaryPath, and use a temp-directory helper instead of mkdtemp and rm -rf. The existing tests need the policy argument. They should pin down the unified messages: "the path … is a directory" or "is a FIFO", followed by ", not a regular file; it is left as it is", and "no temporary file can be created in …". Remaining users of the old header still need a look.